The convert and rip commands each carry their own copy of the Ctrl-C handling: block SIGINT and SIGTERM, wait for the signal on a thread of its own, then stop the work. The two copies have already drifted apart in when the waiting starts and in how they shut down. One shared piece should serve both commands so they behave the same and a future fix lands in one place. The user-visible behaviour on Ctrl-C should stay as it is.

Today the convert command has an InterruptWatch class that blocks SIGINT, SIGTERM and SIGUSR1 in its constructor and starts the sigwait thread only in Arm(ConversionRun&). Its destructor wakes that thread with SIGUSR1, but only if the thread was started. The rip command has its own InterruptWatch that takes a CopyJobCore&, blocks the same signals and starts the thread right away in the constructor. On a real signal it calls RequestStop and StopExternalCommands. The two differ in what they stop, in when the thread starts and in whether a join is guarded. That is the same mechanism written twice.

I'll move it into cli/interrupt_watch.h as a single class. The constructor only blocks the signals, and Arm takes a callable to run when a non-SIGUSR1 signal arrives. The convert shape fits both callers. Convert needs the block early, before its conversion threads start, and arms later. Rip can construct and arm right away. Rip could keep a job-specific constructor, but taking a callable keeps the header free of ConversionRun and CopyJobCore. Rip's lambda captures the unique_ptr and calls job->RequestStop() and StopExternalCommands(). The destructor must keep the joinable check so a watch that never gets armed, such as convert's early PrintError return, doesn't pthread_kill a thread that doesn't exist. A signal that comes before Arm stays pending and is taken by sigwait once the thread starts. Each file can then drop csignal and pthread.h.

A test should check three things: a watch that is never armed is destroyed cleanly, raising SIGINT after Arm runs the callback once, and destroying an armed watch with no signal doesn't run the callback.